When make-scr builds a saver file, it reports the item count, package size and exit button state, but says nothing if the package's items will not work well on the engine it is being put onto. Users only find out when the saver misbehaves. make-scr should print a warning for each such mismatch after its summary, so a bad package is noticed when the file is made. Check and slideshow should warn the same way.

RunMakeScr reads the input package and writes the saver file with the engine image. It prints an optional reading note, then one summary line naming the output, the item count from input.package->registry.Items().Size(), the byte size and whether the exit button is on. Nothing compares the package's items with the engine that will run them. The same gap exists in RunCheck and RunSlideshow, so the comparison belongs in one shared place. I plan an EngineFitWarnings helper in a new EngineFit header. It takes the engine and the item list and returns a list of message strings, and each command prints those strings in its own way.

In make-scr I call the helper after the summary with the engine already loaded and the package's items. Each message goes out as "warning: <output>: <message>", the same prefix slideshow uses with its output path. If the list is empty, nothing is printed. That keeps the current output unchanged for packages that fit. A test probably should pin down that a package that fits gets no warning lines, and that a package that does not fit gets one prefixed line per warning.